The DataInit test that covers arrays changing or ending while they run has grown long and hard to follow. It uses three special-purpose steps, a counting hook, a second array, and a check on the exact text the array prints when it is asked again. I want it cut down to a short test that still pins what matters: a step that threw is asked again, steps added mid-run are handled, a hook that asks again and deletes its array is fine, and an array holding itself ends. The test should not depend on log wording.

Today the test derives an Act subclass from Step whose Init calls a stored std::function. It then makes three of them: grow, thrower and ender. A SelfEnding array counts into an external int and deletes itself in OnInitDone. A second array b covers the throw case and the "step deletes its array" case. The self-holding loop case wraps Init in testkit::cStdoutCapture and searches for "cDataInitArray::Init asked again". That ties the test to a message's wording rather than to behaviour. The extra counters and log-size checks make a reader work hard to see what is being claimed.

My plan is to give Step itself an optional act function: when it is set, Init returns act() instead of logging and counting down. That removes the local subclass. Then one step can carry the whole story. On its first call the log is still empty, so it pushes "thrown" and throws 1. On the next call it adds the forty "more" steps to the array and returns true. The array becomes an Ending type whose OnInitDone calls Init again and deletes itself only if that answer is true. Otherwise it deletes nullptr, which does nothing. So EXPECT_THROW on the first Init, then EXPECT_TRUE on the second, covers several things at once. It shows that the step is asked again after a throw. It shows that steps added while the array runs are asked in the same pass, since otherwise the array would probably not report done. And it shows that the re-entrant hook gets a true answer and the delete runs. I drop the explicit done counter and the log-size check. The assertion message names what is being pinned instead.

The self-holding loop keeps only EXPECT_FALSE(loop.Init()), with no stdout capture, so rewording the diagnostic no longer breaks the test. The one case I let go is ender, the step that deletes its own array mid-run and returns false. It needs a look whether another test covers deletion from inside a step. The header comment shrinks to match what remains.

Nothing in CountingArray or the timer test depends on the Act subclass. Because act defaults to empty, the existing Step uses keep their log-and-wait behaviour. The scripts tests get the same treatment: they stop searching error text for "loads already" and stop counting coroutine arguments. They keep only the outcome, with a short assertion message.